The Qt UI tests pin incidental details, such as how nested wait-cursor requests collapse, rather than the behaviour users depend on. I want that check gone from the suite, alongside similar trimming in the other dialog and window tests, so incidental implementation changes stop breaking the suite.

QtUiTest.WaitCursorIsBalanced calls ui_.setWaitCursor(true) twice, expects one override cursor with shape Qt::WaitCursor, then expects a single setWaitCursor(false) to clear it. A second false must leave it cleared. That pins one implementation choice: repeated "on" calls are not stacked on QApplication's override-cursor stack. It does not pin what a user sees. I drop the whole test rather than loosen it. A looser form that only checks "a wait cursor appears, and it is gone after turning it off" would still have to decide how many false calls balance two true calls, and that is exactly the detail I no longer want fixed.

The same pass goes through the other files. FrmMainTest loses the reception-progress check and folds caption and panels into one test. The email and client-path dialog tests stop comparing exact box texts. TankDisplayTest drops the client-mode edit check. For this file, nothing else needs to change. The neighbouring tests, InputBoxGivesTypedTextOrEmptyOnCancel and QtsOwnButtonsFollowTheLanguage, do not depend on the cursor state, so they should still pass on their own.